The GTK shell's test-hook socket cannot yet drive several behaviours that now need checking end to end. Tests can list, close and exit windows, but they cannot:

- make the program itself load an address in a window;
- make a main-thread job fail, to confirm the process ends with status 101;
- see which deep-link events arrived, on which thread, and whether they came before or after the setup step;
- act while the shell is still being built.

Add these to the test-only build: `navigate`, `throw_on_main` and `deep_links` requests, and a `TAVRIN_TEST_HOLD_BUILD` file handshake that pauses the build. Release builds must stay untouched.

The hook file compiles only under TAVRIN_TEST_HOOKS. It reads JSON requests from a Unix socket and answers them in `handle`, which already covers `windows`, `exit` and `close`. Elsewhere in this work the main-thread jobs move into a queue. Jobs wait there until the setup step has run, and they are dropped once the loop ends. `set_up_services` is also split out of `start`, and windows now track a committed origin. None of this can be observed from a test today, so I am extending the hook protocol rather than writing more unit tests.

Deep links come first. I register a listener on "deep-link://new-url" through `app.listen`. For each event it records:
- the payload;
- whether `on_main_thread()` was true;
- whether window "main" already exists.

The setup step creates "main", so its presence is my proxy for "after setup". That is an approximation, but my comment does not say so. I cannot be sure which thread the listener runs on, since the point of the test is to check it, so the records sit behind a mutex. The `deep_links` op copies them out under the same lock. The lambda captures the app by reference. That is fine because the app outlives the socket and the loop.

For `navigate` I parse the URL with `Url::parse` and look up the window by label, defaulting to "main". I then call `webview().navigate` as the program would, not as a user click would. That lets a test check that the committed origin changes only once a load commits. A missing window, a bad URL or a failed navigate gives `ok:false` with "cannot navigate".

For `throw_on_main` I queue a job through `run_on_main` that throws `std::runtime_error`. I reply `ok` first, since the process is meant to end afterwards. The test then asserts an exit status of 101.

The build hold is the timing tool. When TAVRIN_TEST_HOLD_BUILD names a file, `hold_build_for_tests` creates that file and polls every 20 ms until the test removes it, giving up after 30 seconds. I chose a file handshake over a fixed sleep because the test decides exactly when the build resumes, and the cap keeps a crashed test from hanging the process. If the file cannot be created, the function returns quietly and the build simply goes on.

Some callers still need a look. Both new functions must be declared in the shell header and called at the right points, again only under TAVRIN_TEST_HOOKS. The hold belongs after `set_up_services` and before the shell is built. The deep-link watch must be registered early enough to catch links that arrive during the hold. I use `std::mutex` and `std::vector` without new includes, probably through gtk_shell.h, which includes `<mutex>`. I also need to confirm `<vector>` and `<string>` reach this file.

The tests should pin down four things. First, a deep link sent while the build is held comes back with main_thread and after_setup both true. Second, `throw_on_main` ends the process with 101. Third, `navigate` loads the page and refuses an unknown label. Fourth, removing the hold file lets the build finish.